The engine tests repeat the same QFile open/write/read boilerplate and long include lists in many test files. Writing an empty media file or reading a recorded file back takes several lines each time. Reading a missing file silently yields nothing. The tests should say this in one line and share their common includes.

This fixture creates an empty media file in AddFile with a QFile opened WriteOnly and then uses f.fileName() for the playlist. Args() opens RecordPath() and falls back to an empty list when the open fails. Other tests do the same open-and-readAll dance, and several of them include some of WaitFor.h, QtApp.h, EngineCore.h, ZorviPlaylist.h, SettingsData.h and QFile itself. I want shared one-line helpers, WriteFile(path[, bytes]) and ReadFile(path), in common test support, probably a precompiled or forced test header, so these per-file includes can go.

AddFile then becomes a WriteFile call, with the same path handed to playlist.Add. Args() splits ReadFile(RecordPath()) on newlines. A missing record file still produces no ARG lines, assuming ReadFile returns an empty array when the open fails; I need to make that true. WriteFile should also create parent directories, because other tests drop their explicit mkdir for a subfolder. Existing tests pin the behaviour down. Files must still end up empty, and the recorded ARG lines must come back unchanged.